The plate the map follows is a public field on PositionHandler, which is set directly and defaults to empty. As a result, the real map bridge and display cannot share that choice with the handler. Which vehicle counts as the active target should come from one map-side state. That way, whatever the map follows is what gets refreshed on every report.

Right now PositionHandler::IsActiveTarget compares the trimmed, upper-cased car.plate with its own public member active_cart. It only does that while ditu_on_off is on. Whoever drives the map has to reach into the handler to set that field. ClientCore is about to get a real map: a MapPageBridge and an ImmediateMapDisplay, replacing NoMap. Both of those need to know and change the followed plate too. Keeping the field on the handler would mean copying it around or pointing the map at the handler. A shared MapState object, owned next to the bridge and display, avoids that.

So I drop active_cart and add a const MapState& as the constructor's last parameter. The handler only reads it. IsActiveTarget then uses m_mapState.active_cart with the same trimming and case-folding as before. Every construction site needs updating: ClientCore, the benchmark-style main, and the test fixture. In ClientCore, mapState has to be declared before positions so the reference is valid. The tests should set mapState.active_cart, including a plate with a leading space. They should check that the active target still refreshes on every report and that nothing is queued when the row is missing.